The day-close service header declares the back-office HTTP requests (the close-day result type and the upload, voucher and manager-report calls) next to the day-close orchestration. So every file that includes it also pulls in the HTTP client header. The service file has grown too large to follow. The requests should live on their own, with their behaviour unchanged, so the header carries only the close-day scope and its work.

The header now includes api/ApiHttp.h only because it declares TCloseDayResult and the CloseDayService functions. Those functions are CheckCloseDayResult, UploadFullOrder with its optional TApiHttpSession, and the three Generate* posts. Their bodies sit in the service implementation with a private post helper, a dayText formatter and the JSON-safe parsing. I want them in a separate requests unit that the service includes. I am also splitting out the order-snapshot read and the marking of uploaded orders. That split is why the table-write allow list must credit OrdersMaster writes to the marker's source instead of the service. Other files may use TCloseDayResult through this header, so each needs a look and will need the new include.

Moving the requests is better than a forward declaration, because the result struct is used by value. The rules in CheckCloseDayResult must not change. A status of 0 gives "Network Error: " plus the body. Outside 2xx it gives the extracted error text, or "HTTP <code>" when that text is empty. On a 2xx it reports success with "Message", else "Status", else "OK", also for a body that is not an object. A test should pin each of these cases.